There is no test for an update that finds no volume device nodes at all, meaning not even a startup volume. The sandbox mount table always reports its fixed mounts, "/" among them, so a machine whose only volumes are those a test writes to the table cannot be simulated. I want to be able to describe that machine. I also want a test showing that an update in that state finishes at once and leaves the cache idle. Two cases matter: whole disks with no volumes, and no disks at all. The volume list must come back empty, with no hang and no stale entries.

In the sandbox, getmntinfo always starts from parseSandboxMountTable(kSandboxFixedMounts) and only then appends whatever the test writes to kSandboxMountTable. Writing an empty table therefore still leaves the fixed mounts, including the startup volume on "/". allVolumeDeviceNodes() is never empty, so the path where the volume stage has no device to ask about is never exercised. The fixed mounts need to be switchable off, but only from a test program. I'll add a plain bool, testing::sandboxLeavesOutFixedMounts, defined in mounttable.cpp. It is declared only in the test support code, and nothing else sets it: no environment variable, no file. An RAII guard, NoFixedMounts, saves the previous value and restores it on destruction, so one test can't leak the setting into the next. Copying it is deleted.

The test first runs a normal update with two described disks, so the volume list is non-empty. That way an empty result afterwards proves the cache was cleared rather than never filled. It then installs the guard, writes an empty table, and asserts allVolumeDeviceNodes() is empty before any update. Each case removes the journal, writes a listing, updates, and waits for one more update.

The test should pin down several things. The update count advances by exactly one per update. currentUpdateStage() returns to KVXFSInfoUpdateStageIdle. diskutil is run only for "list -plist" and one "info -plist" per whole disk. The disk ids match the listing. allVolumesInfo() is empty. The "neither disks nor volumes" case expects only the list run.